Several test files each declare their own copy of the white colour, and one also declares its own green. The copies give the same value, but nothing ties them together, so each new test file tends to add yet another. Common colours should be named once, on the colour type itself, and every test should refer to that one definition. The tests must keep checking exactly the same pixels and values. Where a file still needs a purely local colour, such as red or black, it can keep it for now.

Right now this file's anonymous namespace declares a `constexpr Colour White = 0xFFFFFF`. Every line-drawing helper, brush setup and pixel check uses it: the `line` helper, the polyline comparisons, the fill, copy and text-box checks. Other test files hold the same declaration word for word, and the overview strip tests also keep a private `Green` at 0x00FF00. These are separate definitions of one value. A typo in any of them would give a test that quietly checks the wrong colour, and nothing would flag the mismatch.

The cause is simple. The colour type offers no named values, so each test file makes its own. The fix I want is to give `Colour` named constants of its own, starting with white and green, and have the tests write `Colour::White` and `Colour::Green`. I prefer this to a shared test-only header of constants because the names then live with the type. The rendering code can use them too, and no extra include has to be kept in step. In this file the change means dropping the local `White` and using the qualified name at every use: pen colour, brush colour, and the comparison against `devicePixel` in the text-box lambda.

I need to check how those constants behave in the places they now appear. In the overview and sheet tests they sit in ternaries opposite `0u` and `SheetGridColour`, and inside `ASSERT_EQ` and `EXPECT_EQ` against `pixel()` results. So `Colour::White` has to mix with unsigned values just as the old plain constant did. Since `Colour` is still built from integer literals for `Red` and `Black`, it is probably a small wrapper with implicit conversion. I need to confirm that such a ternary compiles and picks the type I expect, and not assume it does.

There is a naming wrinkle. These files live in `namespace velundia`, and others already pull in `testing::RecordingCanvas` and `testing::TinyRecording`, which suggests a project namespace `velundia::testing`. Inside `velundia`, an unqualified `testing::Message()` can then find the project's namespace and not googletest's. That is probably harmless today but fragile. So I will write `::testing::Message()` in the `SCOPED_TRACE` calls here and in the raster surface tests. The wider lines that result need rewrapping. The same goes for the long `devicePixel` condition, which I will split across two lines.

Besides this file, the plain raster surface tests, the overview strip tests and the sheet tests each drop their local white. The strip tests also drop their local green. `Red` and `Black` stay local for now, since they are not part of this step. The `Colour` definition itself is where the new named values go, and it needs a look to make sure they are `constexpr` and usable in constant expressions such as the case tables.

No behaviour should change, so the existing tests are the check. Every pixel comparison must still pass with white at 0xFFFFFF and green at 0x00FF00. That includes the clipped-versus-whole line equality, the polyline-versus-segments equality at scale 2, and the text box extents at scales 1 and 2. If `Colour::White` differed from the old literal, these would not fail, since both sides of each comparison draw or test with the same constant.